When a voice plays through the resampler, buffers are reported done before their audio has actually been played. The resampler holds some frames back, but a header counts as finished as soon as its frames are read in. When the queue runs dry, those held-back frames never come out, so the end of every stream is clipped. Applications that time things from done notifications, or that queue one final buffer, notice both problems. A header should be reported done only once all of its audio has left the resampler. At the end of the queued data, the resampler's remaining tail should be played out in full.

Today the mixer's side of a Voice tracks only frameOffset, the number of frames consumed from the current header, and readCount serves as both the read cursor and the done cursor. It probably advances once a header's frames have been handed to src. Those frames can still be sitting inside the libsamplerate state, though, so the done report leads the audio by the resampler's delay. When the queue runs dry nothing pushes the state forward, so its last output is never produced. The cause is that "read" and "played" are the same counter.

I'll split them. A new pullIndex becomes the read cursor, and frameOffset will then mean frames read from the header at pullIndex. readCount stays the boundary for done reports, so takeQueuedLocked and the other caller-side users keep their meaning. I'll count inFed voice frames going in and outMade output frames coming out, both since the voice was (re)started. When a header is fully read, I record in doneAt, a per-ring-slot array of kVoiceRing entries, the outMade value at which its last frame will have emerged. Headers in [readCount, pullIndex) become done once outMade reaches that value. The alternative is estimating the resampler's delay and delaying the report, but it depends on converter type and ratio. Counting actual output needs no guess. A flushing flag covers end of data: with nothing left to read, the mixer drains the tail before the last header can complete.

Resets must clear all of this. takeQueuedLocked needs to set pullIndex to the write count, zero inFed and outMade, and drop flushing alongside src_reset. The resetPending path should get the same treatment, and that still needs a look. New data arriving while flushing probably needs a restart of the resampler and its counters. Tests should pin three things: no header is marked done before its last output frame is mixed, the total output for a single final buffer matches the rate-converted length with no truncated tail, and a reset mid-flush leaves the voice empty at position 0. The rest is formatting only.